When a save is cut off mid-write, the map and its village file may not belong together. Opening such a map should ask which pair to keep, with buttons that say what each one does, such as keeping the newer pair, keeping the older pair, or cancelling. Plain Yes/No/Cancel buttons would leave the user guessing, and tests must be able to script the answer.

Today the Platform interface's only message box is showMessage, which offers fixed MessageButtons sets and returns a MessageReply. That cannot carry buttons with their own captions, so the interrupted-save question in SettleInterruptedSaves has nowhere to go. I am adding an askChoice to Platform that takes a list of captions and returns the index of the button pressed. By contract the first button is the default, and the last changes nothing and is what closing the box returns. QtPlatform builds it on a QMessageBox, sharing the setup with showMessage.

This file is the test double, ScriptedPlatform. It needs the override, a choiceReplies deque of scripted indexes, and a choices record of text, title and buttons so tests can check what was asked. An unscripted question should fail the test and return the last button, so the do-nothing choice is taken. Tests should pin down that each of the three answers leads to its outcome, and that cancelling leaves the map unopened.